The AVX2 path that converts set-aside (overflow) pixels, four at a time, runs slower than it should. Each group of four pixels does a division for the new alpha (in the 8-bit case) and then another division for the scale factor. These long-latency steps run one group after another with little overlap. I want this path to have more throughput on large batches. The output must stay bit-for-bit identical to today's for both 8-bit and 16-bit channels, and the function must still report how many pixels it converted. Callers and the results must not change.

For each block of four saved pixels, `overflowPixels4` does the following steps. It looks up red, green and blue through `table`, clamping the index to `lastIndex`. It picks the brightest of the three and multiplies that by alpha. It makes the new alpha either by multiplying by 2^-15 (when `bySixteen`) or by dividing by 255. It clamps that to `top`. It divides alpha by the new alpha to get a factor `k` and scales the channels by `k`. Finally it rounds through `roundLanes`, packs the four pixels into words and stores each one with `memcpy` to `dst[set[...]]`. The loop moves in steps of four and returns how many pixels it handled, which is always a multiple of four.

The weak point is the dependency chain within one group. In the 8-bit case, `_mm256_div_pd` for the new alpha feeds the clamp. The clamp feeds a second `_mm256_div_pd` for `k`. Everything after that waits on `k`. In the 16-bit case the first step is a multiply, but the `k` division is still there. A block only has four lanes of independent work, so the divider probably sits idle for much of each group's latency. The next group's loads and lookups can't be scheduled against it very well either. If two independent groups are in flight per step, one group's divisions can overlap the other's.

I could interleave two groups by hand inside the loop body. That doubles every variable name and makes the packing code twice as long and easy to get wrong. Instead I'll move the body of one group into a template helper marked `always_inline` and `target("avx2")`. It takes the `saved` and `set` pointers already offset to the group, along with `dst`. The main loop will call it twice per step of eight, so after inlining the compiler sees two independent chains it can schedule together. A tail loop in steps of four will call it once more when needed. One shortcut would replace the divisions with a reciprocal approximation or a fused multiply-add. That would change the rounding, and the existing comment promises the same double operations lane by lane so the results match. So the arithmetic stays exactly as it is, just moved.

I need to keep the edge cases in mind. When `count` is not a multiple of eight, the steps of eight stop early and the steps of four pick up one remaining block if there is one. Fewer than four left over are still not converted, and the returned `n` tells the caller that, as now. Stores still happen in the same order: the first group's four, then the second group's. So if `set` ever contained duplicate indices, the last write would win just as before. Because `dst` is written through `memcpy`, the compiler may not be able to prove it doesn't alias `saved`. It may then keep the second group's loads after the first group's stores. The overlap I want comes mainly from the divisions and arithmetic, and the CPU can still run those out of order, so I don't think this defeats the change. The clamp of the table index and the `top` clamp stay inside the helper unchanged.

Nothing else should need to change. The signature and return contract of `overflowPixels4` stay the same, so callers that finish the leftover pixels with the scalar path probably need no edits. Still, I should check how each caller uses the return value.

A test should compare this path against the scalar conversion for many counts, including zero, three, four, seven, eight, eleven, twelve and sixteen. That covers steps of eight only, a four-pixel tail, and a remainder below four. It should check that the returned count is the largest multiple of four not above `count`. It should run both 8-bit and 16-bit pixels. Inputs should include channel values above `lastIndex`, a new alpha that hits the `top` clamp, and scattered, non-contiguous `set` indices. The test should also confirm that pixels outside `set` are left untouched.